Several live-view source files each define their own private wrapper around CInitLanguage::instance()->translate. The notice bar has one called lang, the broadcast dialog and the display box each have one called langText, and the playback option panel has one called translate. These are the same helper copied under different names, and some of them differ slightly in how they take the key. The live-view code should use one shared way to look up language keys. Every alarm name, fence phrase and system-log prefix in the notice bar must still read exactly as it does now.

Right now the notice bar's anonymous namespace holds a small lang function. It takes a QString key and returns CInitLanguage::instance()->translate(key). Every localized piece of text in the bar goes through it: alarmTypeName maps types 1–8 and 19 to "Log.*" keys and sends everything else to "Log.OtherAlarm"; fenceText joins "enter"/"exit" with "the fence"/"the route"; alarmLine uses the "Device" prefix for multi-channel sources; onSysLog uses the "Log.SysInfo" tag. Next to lang there is a separate format helper that goes through Qt's translation under the bar's context. That is a different mechanism, and it stays as it is.

The problem is not a wrong result but duplication. The broadcast dialog and the display box each keep a langText that takes const char*. The playback option panel keeps a translate that also takes const char*. The notice bar's lang takes QString. Live-view files are moving to a shared liveviewhelpers.h that exposes liveLang, and playback files are moving to playbackhelpers.h with playbackLang. This file should do the same: include liveviewhelpers.h, delete the local lang, and call liveLang at each use.

I am not turning the inline CInitLanguage call into an open call at every site. That would spread the singleton access across sixteen lines. I am also not keeping lang as a one-line forwarder, because that would keep a file-local name alive for no reason. Calling liveLang directly keeps every call site nearly as short as it is now and matches the other live-view files.

The main thing to watch is the argument type. Every call here passes a QStringLiteral. The broadcast dialog passes plain string literals and the display box passes LANGKEY(...) results to liveLang. So liveLang probably has overloads for both, or takes a type that both convert to. I still need to check the header before relying on that. If it only takes const char*, the QStringLiteral calls will not compile, and I would have to drop the QStringLiteral wrappers.

The cinitlanguage.h include probably becomes unused here once lang is gone, but I am leaving it for now. Removing it is a separate cleanup and needs a check that nothing else in the file relies on it. The literal key strings stay exactly as they are, including the ones with spaces like "Log.Dynamic Detect" and "Log.Human Detect". A typo there would silently show the raw key or an empty string. The other files are changing in step: the broadcast dialog and display box switch to liveLang, and the playback option panel switches to playbackLang.

A test should pin down that the output is unchanged after the switch. With a known language table loaded, alarmTypeName should give the expected text for each listed type and the OtherAlarm text for an unlisted value such as 0. fenceText should give "enter the fence" and the other phrases with a single space between the two parts, and the plain number for any other sub-kind. alarmLine should show the translated "Device" prefix for a multi-channel device and the IPC form for a single-channel one. onSysLog should start its line with the translated SysInfo tag.